Several test and benchmark programs write the suite's plugin under the literal name "libvesk_plugin.so" instead of taking it from the build configuration. If the configured plugin file name is ever different, the wrapper looks for one file and the benchmarks supply another. They should all use the configured name.

This benchmark's measure function builds a scratch tool directory. It copies the tool into it as "ar" and writes a placeholder plugin there as "libvesk_plugin.so", with a note that the tool never loads it. The wrapper finds its plugin by the name PLUGIN_FILE_NAME, which right now sits as an inline constant in the personality header. Hard-coding the literal here means the two can drift apart, and the benchmark would then measure a wrapper that misses its plugin. The cause is that the name lives only in that header, and the benchmarks and tests cannot include it cleanly.

I am moving the name to kiv_config.h so everything reads one value. This file needs that include, and the placeholder path becomes tool_dir + "/" + PLUGIN_FILE_NAME. The other benchmarks, the wrapper test fixture and TreeLayout need the same treatment. I still need to check that kiv_config.h defines PLUGIN_FILE_NAME as a string or char array, so that concatenating it with std::string compiles. A test should confirm that the wrapper finds a plugin placed under the configured name.